The block-effect code, which handles the bounce, slippery and conveyor blocks and the block items, still reads stage settings from the global GameData and plays sounds through the free StageHost() function. It does this even though it already receives the stage world it works on. Because of that, the code cannot run against any world other than the single global one, and it hides where its data comes from. It should take the stage data and the host from the world it is given. Gameplay for the current single-world case must not change.

Right now the bounce effect calls StageHost().PlaySE(10). The slippery and conveyor effects set m_nBlockEffectTime from the global SubStepCount(), and the conveyor value is divided by SpeedScale(). SpeedScale() returns GameData.StageData.m_dSpeedScale when that is above zero and otherwise falls back to SubStepCount(). The block-item cooldown is 60 * SubStepCount(). All of these reach the globals, yet ApplyBlockEffect and ApplyBlockItem already get a cStageWorld&. In other files the same migration is under way: cChara::Trigger, Goal, the drawing code and cStageScene now use world.Host(), scene.Data() and similar accessors. A SubStepCount(const cStageData&) overload is being added next to the old no-argument SubStepCount(), which simply forwards to GameData.StageData.

So in this file I switch to world.Host().PlaySE and pass world.Data().StageData into SubStepCount. SpeedScale lives in an anonymous namespace, so I can change its signature freely. I make it take a const cStageData& instead of adding a second overload, and its fallback then calls the stage-aware SubStepCount on that same stage. This keeps the speed scale and the fallback reading from one source. I could keep calling the zero-argument SubStepCount, but that would leave a hidden global read inside a function that otherwise uses the world. The "> 0" test and the clamp to at least 1 inside SubStepCount stay as they are, so a zero or negative speed scale still falls back to the sub-step count.

Other callers of the zero-argument SubStepCount() probably still exist, such as GravityStep, and still need a look later. A test should build a world whose StageData differs from the global GameData. It should then check three things: the conveyor value and effect time follow that world's m_dSpeedScale and m_nSubSteps, the item cooldown equals 60 times that world's sub-step count, and the bounce sound goes to that world's host.